The button-file benchmarks still spell out the INI section name "Settings" and the key "TargetDecimals" as string literals in every read and write. Elsewhere the code now names button-file sections and keys through one shared definition, so these literals are a second copy that can drift. If the section name or a key spelling changes, the benchmarks would quietly time lookups against a section that does not exist rather than fail. The benchmark should read and write the same section and keys the production code uses, with no hand-typed copies.

Today this benchmark times IniLib's GetKeyValue and SetKeyValue against generated button files. BM_GetKeyValue builds a local `section` QString from the literal "Settings". BM_GetKeyValueJustWritten and the GetKeyValue timing inside printSummary pass QStringLiteral("Settings") inline. BM_SetKeyValue writes QStringLiteral("TargetDecimals") under the same section. Other parts of the project are moving to the settings/ButtonDefinition.h header for these names: the field-reader header, the schemes reading keys like ButtonKey::Invalid and ButtonKey::AutoIniFile, and the engine benchmark. This file is one of the places still holding its own spelling.

I'll include settings/ButtonDefinition.h and pass ButtonKey::Section and ButtonKey::TargetDecimals straight to the IniLib calls, which lets me drop the local `section` variable. I could route the writes through ButtonFile the way the engine benchmark's Bench::write does. I won't, because here the IniLib calls are the thing being measured, and a wrapper would add its own cost to the timings. The keys from lastKey(keys) stay as they are: they are generated names for the fixture, not real button keys. The stat comparison in printSummary and the "target 5000 ns" line stay as they are.

I still need to check that ButtonKey::Section is exactly "Settings" and that TargetDecimals matches the old literal. I also need to check that both are usable wherever GetKeyValue and SetKeyValue take a const QString&. If writeButtonFile builds its files under a hard-coded "Settings" section, it should probably use the same constant, or the reads could miss the key without any error. A simple guard is to confirm that a value the fixture writes reads back through ButtonKey::Section before any timing is trusted, so a mismatch makes the benchmark fail instead of timing a lookup that finds nothing.